A second Seekwell launch only finds the running one when both see the same $XDG_RUNTIME_DIR. A launch from a `su` shell, over SSH or from cron often has a different runtime folder or none. It then misses the first instance and starts a second one, because each launch looks for the lock in a different place. Any launch on the same home should hand its arguments to the one running instance, whatever its runtime folder. This should also work when the application folder's path is too long to hold a socket address.

Today `instance_dir` returns `shell::page_address_dir(env, platform::app_folder())`: the runtime folder when XDG_RUNTIME_DIR is set, else the application folder. The lock and the socket both live in that one folder. `socket_address` joins `kSocketName` onto it and gives up when the path does not fit in `sun_path`. Two launches that resolve different folders therefore hold different locks. Each one becomes the instance, and neither can connect to the other. A long application folder with no runtime folder means no listener at all.

The cause is that one folder does two jobs. It has to be agreed on by every launch of the user, and it also has to hold a short socket path. I want to split it into a `Place` with a `home`, the application folder that every launch on the same home agrees on, and `sockets`, the runtime folder when known or else the home. The lock goes in `home`, so two launches can never both win it. The listener binds in `sockets` and falls back to `home` if the path there is too long. Since a launch cannot derive the socket's folder from its own environment, the listener writes the socket path to `instance.where` beside the lock. It writes it last, after bind and listen, so a reader that finds the record finds a socket that accepts. When no application folder is usable, the runtime folder holds all three files, which is only as good as one session. An alternative is to bind the socket in home only. That fails for the long paths, and I also prefer keeping the socket in the runtime folder when it is there.

The record is now what decides where arguments go, so reading it has to be strict. `recorded_address` checks that the home passes `private_folder_fault` and reads the record with `read_own_file`, which refuses links and other users' files. It follows the record only to a file named `instance.sock` whose parent folder also passes `private_folder_fault`. `socket_address` additionally demands an absolute path. The lock is opened through a new `platform::open_own_file`, which uses O_NOFOLLOW, checks for a regular file and checks the owner. `claim` runs `foreign_folder_fault` over both folders, and `start_listener` readies both with `private_dir_ready`.

Shutdown removes the record before the socket, and both before the lock is released. That way a successor that takes the lock never has its own record or socket unlinked by us. If writing the record fails, the bound socket is unlinked and no listener is returned.

The old overloads that take a single `dir` stay, and they wrap it as a one-folder Place, so existing callers and tests keep their meaning. The environment-driven entry points switch to `instance_place`, which needs `platform::app_folder` to accept the env and user; that signature still needs checking. `start_listener(handler)` should now pass `socket_peer_uid` explicitly. The header comment describing where the files live must be rewritten as well.

For tests, the existing hand-over test should point XDG_DATA_HOME into the temp folder so the home is isolated. A new test should start the first instance with one runtime folder and then fork a second process. That process should try each of these: a different runtime folder, an unset one, and no runtime folder with a home path of over a hundred characters. In every case the child should hand over and the first instance should receive exactly its arguments.